When a file system cannot rename without replacing, PosixFileSystem::placeNew falls back to link and unlink. If the unlink fails, it still reports success and leaves the file under both names. Placing a new file should never leave it in two places. It should behave the same as the no-replace rename the rest of the code already uses.

Today placeNew tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it links `from` to `to`, then calls unlink on `from` without checking the result and returns true. A failed unlink therefore leaves the copy reachable under the temporary name and the target name, and the caller believes the move was clean. The file with AtomicFile and moveNoReplace has a private renameExclusive that does the same steps but handles this case. When unlink fails it removes `to` again, restores errno and fails.

Rather than copy that fix into placeNew, I'll make that helper public as orvex::renameNoReplace, returning bool and declared in its header with its EEXIST and errno contract. AtomicFile::finish and moveNoReplace then call it, and placeNew just forwards to it. This gives one implementation and one behaviour. A test should pin down three things. An existing target gives false with EEXIST. On the fallback path a failed unlink leaves only the old name and keeps that errno. A normal rename leaves only the new name.